When a row in the project tree is selected, node commands such as mark, run, stop, add note, show note and mark visited or not visited are unavailable or do nothing through the selection. Selecting a node should make exactly the commands that fit that node kind available and working. A node from a project that is no longer current must never be acted on.

Today the tree's currentChanged handler sets the selection to the DProjectNode itself. The node knows its members and its own declared commands, but nothing there answers the node-level command ids against the session, the marked list or the dialogs. Those live in AppCommandContext, which the node has no access to. I could teach every node class about the context, but that ties the document model to the app layer. I'd rather put a DObject in front of the node. It holds a context reference and a mutable node pointer, and forwards classId, modeMask, stateFlags, exchange and declareCommands to the node. It also declares and handles the node commands itself.

Which ids apply depends on the node. 1052 and 1053 are for research-based or pages nodes, 1174 only for note nodes, and 1149 is enabled only while a run is active. The window keeps one instance, repoints it on selection change, clears it in forget, and points it at the root in FollowDocument. Execute must refuse a node whose doc isn't the current project, and so should CurrentNode. With a null node, nothing should be available. A test should check availability per node kind, plus marking, adding a note and showing a note through the selection.